When the settings file holds the wrong number of lines, SyukuSetteiTake and SyukuSetteiLoad only report WrongCount. A caller cannot tell the user how many lines were found and how many are expected. The other own-file readers are gaining this detail too. The settings reader should offer the same, optionally, so that a message can name both counts. Existing callers must keep working unchanged.

At present SyukuSetteiTake first judges the bytes with OwnFileBytesFault. It then splits the bytes into lines and asks OwnFileCountFault whether there are exactly 4. It returns whatever fault comes back, and SyukuSetteiLoad just forwards the bytes it read. The counts are known inside OwnFileCountFault but get lost on the way out. The colour, sangen and colour-set readers are being given a TOwnFileCount* that is passed straight through to OwnFileCountFault. I do the same here, so every reader reports a WrongCount the same way. I do not rebuild the counts in each caller.

In the header the parameter defaults to nullptr, so present callers still compile and behave as before. Per the header comment, count is filled for a WrongCount. Whether it is also touched on success or on other faults depends on OwnFileCountFault, which I should check. The definitions carry no default; they just forward count, and SyukuSetteiLoad hands it to SyukuSetteiTake. An Unreadable file returns before the count is ever considered. Tests should feed a three-line and a five-line file with a count pointer and check the expected and found numbers. They should also check that settei stays unchanged, and that a null pointer still gives WrongCount. Callers that show error messages probably need a look, to pass a count and print it.